The same low-level file helpers are copied across several modules. These are the "what kind of non-regular file is this" wording and the "keep writing or reading until every byte is done, retrying on EINTR" loop. The copies can drift apart in wording or error handling. The project should have one shared definition that every module uses, with behaviour and messages kept as they are today.

In the split code, kindOf spells out the S_ISDIR/S_ISFIFO/S_ISSOCK/S_ISCHR/S_ISBLK phrases with "not a plain file" as the fallback. The audio module's notRegular carries the same chain as a ternary. writeAll loops over ::write, retrying on EINTR, and on a zero return it sets errno to EIO and fails. The mpeg readAt has the same loop around ::pread. I'll put a plain-char fileKind and a whole(size, step) helper in a shared SystemFiles header. whole takes a callback given the bytes done so far, so it fits both write and pread, whose offsets differ. kindOf keeps returning a QString by wrapping fileKind with fromLatin1, because the strings are ASCII.

Other files change along with this. The mpeg ID3 size reader also moves into Id3 as id3v2Size and replaces the local id3v2Bytes. framesOf then uses it and subtracts the footer when locating the end of the frames. A test should pin down three things for whole: a short write resumes at the right offset, EINTR retries, and a zero return leaves errno as EIO. It should also check that each mode maps to its earlier phrase.